When a frame keeps the unchanged first draws of the scene drawn in advance, and something in the middle of that scene then changes, the kept picture shrinks to the draws before the change. It never grows back, even after the changed part stays still again over later frames. From then on the still draws that follow are redrawn every frame. The kept picture should grow again to cover everything that is once more the same as last frame. It should also be kept somewhat more readily, so that still scenes under a changing overlay cost less per frame.

In ExecuteLocked, `same` is the length of the draw list's common prefix with last frame's. If the kept count `history.beneathCount` exceeds it, the count drops to 0. KeepBeneath runs only when the count is 0 and there are regions. So once any prefix is kept, nothing extends it. After a change at draw k, the next frame keeps only the draws before k (if that is worth it). When the list afterwards matches last frame well past k again, `beneathCount` is already nonzero and stays at its short value. The test with the changing veil should show this: the frame after a change among the scene should keep the whole scene again, and today it does not.

I'll call KeepBeneath whenever `same` exceeds `history.beneathCount`. KeepBeneath then takes `from = history.beneathCount` and returns early if `count <= from`. It draws only the list from `from` up to `count` over the existing beneath texture, and sets the count to `count`. This is cheaper than clearing and redrawing the whole prefix, because what is kept is already correct for those first draws. A full redraw from zero would be simpler, but it pays again for draws that are already there. The texture is only reallocated when `from == 0`; when growing, I rely on the existing texture still matching the target. The reset path probably covers a target size or format change, but that still needs a look. The check for a draw that reads the target now covers only the new draws. The earlier ones passed it when they were first kept.

The cost test changes too. A copy costs about one opaque background draw, so requiring twice the region area was too strict. A fresh keep (from 0) now needs `work * 4 >= recomposed * 5`. A growth needs only the added draws to cover a quarter of the regions. The 75% coverage gate on the regions stays unchanged, as do the `count < 2` and `count >= list.size()` bounds. `beneathCount` passed on is still 0 when there are no regions.

The header comment on KeepBeneath should say that it adds over what is already kept. The test should pin down that the kept count at frame 4 equals the full scene again, alongside the existing checks at frames 2, 6, 8 and 11.